The tempo command (Txx) behaves differently depending on which command code a module's loader produced. The S3M-style set-BPM path only slides under the per-tick tempo slide rule and knows nothing of the IT family's slide memory. The IT tempo path keeps memory but writes the tempo directly instead of going through the usual set-BPM routine. Txx should follow one set of rules: a tempo from 32 up, a per-tick slide below that where the format slides, and IT-style memory in IT-family modules.

Today Txx is handled in two places. In read_row_commands, CMD_S3M_SET_BPM computes a tempo_slide inline when RULE_TEMPO_SLIDE_PER_TICK is on and the parameter is in 0..31. Otherwise it calls do_s3m_set_bpm. parse_command sends CMD_IT_TEMPO to parse_it_tempo, which assigns p->mi.tempo itself for 0x20 and up, stores nonzero low values in tempo_slide_memory, and then always derives tempo_slide from that memory. So the same effect runs on two formulas and two ways of setting the tempo, and an IT-family module whose T arrives as CMD_S3M_SET_BPM gets no memory at all.

I want one routine next to do_s3m_set_bpm and do_s3m_tempo_slide that both command codes call. RULE_IT_VIRTUAL_VOICES marks the IT family. A slide happens if that rule or RULE_TEMPO_SLIDE_PER_TICK is set and the parameter is in 0..31. Otherwise do_s3m_set_bpm sets the tempo. The IT family still goes on to set tempo_slide from its memory even after an absolute tempo, as parse_it_tempo does now. Only parameters 1..31 update the memory, so T00 repeats the last slide. I use m >= 16 ? m & 15 : -m for the direction, which gives the same values as the old inline formula, with 0 and 16 both meaning no slide. The header declaration moves along with it, and the old parse_it_tempo and its prototype go away.

Tests should pin T05 then T00 in an IT module sliding down 5 twice. T20 and up should set the tempo and still slide by the memory on the later ticks. Under the per-tick rule alone, T1x should slide up and T0x down with no memory, and with neither rule a low T should be set at once by do_s3m_set_bpm. I still need to check what do_s3m_set_bpm does to IT tempos, since it replaces the raw assignment there.